Today the command-line tool can only pick a board by its position number, and that number changes when boards are plugged in a different order. Users want to name a board by number, id, serial number or USB port path, so scripts keep reaching the same hardware. They also want a `serve` command that holds one or more boards (or all of them, with `--all`) so other invocations can share them.

The Command struct now keeps a single `int board` that defaults to 1, and the window counts boards the same way. A position number is fragile: unplug one board and every later one moves down. I am replacing it with `std::vector<std::string> boards`, which holds whatever the user typed, and with an `allBoards` flag for `serve --all`. A vector fits because `serve` may be given several boards. The other commands still take one board and must refuse a second `--board`. The parser fills in "1" when no board is given, so get, set, on and off keep their old default. I am adding `Serve` to `Kind` as well.

Turning a name into a board happens at run time through a lookup over the boards attached now. That is why the parser keeps the raw text and does not try to decode it. Input made only of digits must still be a number of at least 1. Any other non-empty text is passed through as an id, serial number or port path. For `serve`, exactly one of `--board` or `--all` must be given, and it takes no operand. Tests should cover several `--board` options being accepted for `serve` and refused for the other commands, `0` and an empty value being rejected, and the default being "1".